The send-widget tests fill in the recipient by writing straight into the recipient field's text. This differs from how they fill in the amount, which goes through a form-level typing helper. It ties every test to the field's internals, and it may not exercise the same path a real user's input takes. I want the recipient entered through the test form the same way the amount is, in one place and in both the send-widget and submit tests. Then the expected enabled state, error text and validity mark reflect realistic input, and any later change to the field is absorbed centrally.

Right now the tests call setText on the form's recipient field directly in several places. These include the data-driven validation test (where "$self" is swapped for the sender's address before being entered), the large-amount test, the test without an account, the runtime-knobs test, the completer-entry test, and the helper in the submit tests that builds a filled widget. The amount, by contrast, already goes through typeAmount on SendForm. Setting text programmatically probably does not trigger the same signals as a user editing the field. So a direct setText can leave the widget's validation depending on an unclear side path, and it repeats knowledge of the field's type at every call site.

I'll give SendForm a setRecipient method that mirrors typeAmount and switch every call site to it. The alternative of keeping setText and patching up signals or focus at each site would scatter the same workaround through two test files. SendForm is shared by both files, so its definition needs a look and the method goes there. Callers keep their own logic. The "$self" substitution stays in the validation test, and the completer test still passes the first completer entry, which carries both a label and an address.

What the tests must keep pinning is unchanged. That covers the send button's enabled state, the error text and the validity mark for each data row. They also cover normalizedRecipientAddress resolving a labelled completer entry to the bare Recipient with the mark reading "Valid". With no account, a filled recipient must still leave send disabled. In the submit helper, a refusal should still print the error and mark text.